The concurrent search stress test only ever filters on a single key ("parity"). It never reaches the case where a filter has more key/value pairs than the index keeps filter columns for, so some pairs must be checked against the entries themselves. It also never sends a value that no entry holds. Both paths need coverage under concurrent reads and writes, so mistakes in how a filter is resolved show up in the test.

Today `metadata_of` gives each entry just "n" and "parity". Each reader flips a coin between no filter and `{"parity": "even"}`. That filter is tiny, so it always resolves fully through the column path. I want each entry to carry seventeen extra keys, `p0`…`p16`, all set to "x". A filter can then name all of them plus "parity", which is more pairs than the index keeps columns for, and "parity" has to be tried on the entries themselves. The readers should pick among three forms: no filter, parity only, and parity plus the padding keys.

In the wide form I give the padding keys the value "X" rather than "x". That is a value no entry has, so resolution should report `none_pass()` and stop early. The new comment on `Resolved` says `passes()` and `pass_mask()` only mean something when `none_pass()` is false. So this form checks that no caller reads a half-built resolution and lets entries through. I still need to look at what the reader asserts on `hits`. Probably the parity check already there catches odd hits, but the wide form really should return nothing. The eighteen pairs, seventeen padding keys plus "parity", just have to stay above the column limit. If that limit grows, the test quietly stops reaching the per-entry path, so I'll note the reason beside the constant.